Redrawing loops that touch is slower and heavier than it needs to be. Each call copies every loop and rebuilds an edge index for each one, even though most loops have no corner on any edge and the nesting has usually indexed them already. The caller also wants its loops untouched so it can try again another way. Separately, the check for whether loops meet misses a loop whose own corner sits a grid step or so off one of its edges, which rounding can produce. Those loops should count as meeting, and the drawn result should not change.

Right now `redrawn` takes its loops by value and hands them to `cut_at_corners`, which changes them in place. For each loop it reverses the loop if its orientation disagrees with the nesting depth. It then builds an `IndexedRing` for that loop in `own[i]`, collects the corners that lie inside its own edges, and collects the corners that `corners_on_edges` finds on neighbouring loops. Every loop with cuts is replaced by `with_cuts`. So each call copies the whole set of loops and indexes every loop again. It ignores the `nest.index` entries that the nesting has already built, and the replacements run serially.

I want the cutting to be a pure function, `cut_loops`. It returns a vector with the cut copy of each loop that needs one and leaves every other entry empty. Most loops have no corner on an edge, so most entries stay empty and cost nothing. The index for loop i then comes from `nest.index[i]` when it has points, and only otherwise from a ring built locally. `corners_on_edges` receives that same lookup. The `with_cuts` step can run through `parallel::for_each` because each slot is written separately.

The catch is orientation. The old code reversed a loop before indexing it, but `nest.index` belongs to the loop as it is drawn. To reuse that index I have to find edges and cut on the loop in its drawn direction, and apply the turn afterwards. Cutting does not depend on direction: a corner inside an edge is inside it either way, and the edge positions index the unreversed ring, as `with_cuts` expects. I pull the depth-parity test out into `reversed`. The in-place `cut_at_corners` stays for any other callers; it takes the cut copy if there is one and then reverses. I compute the turn on the original loop before I swap the copy in, because inserting points on an edge does not change orientation anyway.

In `redrawn` itself I choose between the cut copy and the caller's loop through a small accessor, `drawn(i)`. When I build the edge list I read that path backwards if `reversed(loops[i], …)` holds, so every edge still has its material on the left. `own_next` keeps stepping forward through the edge slots, which is still the next edge along the oriented loop. The signature becomes a const reference, so the caller's loops survive for another attempt. Reversing a copy up front would have been simpler, but it would bring back the very copying I want to drop.

Separately, `loops_meet` asks `edge_through` about self-corners with exact containment. Rounding can shift a corner on a side by up to `kClear` grid steps, and the engine may then draw that side and the corner as a single loop. A loop like that should count as meeting itself, so this check passes `0, kClear` as the start and reach. I extend the comment to explain the tolerance. The checks against neighbouring loops are left alone for now.

Tests should pin down several things. For a clockwise exterior and a counterclockwise hole, `redrawn` must produce the same output as before, both with cuts and without. The vector passed to `redrawn` must come back unchanged. Reversed loops must still be cut at the corners of a neighbouring loop. A mix of loops with and without a `nest.index` entry should give matching cuts. Finally, `loops_meet` should return true for a loop whose corner lies within `kClear` of one of its own edges, and still return false for a corner that is clearly farther away.